When the program starts with stdin, stdout or stderr closed, /dev/null is put on that descriptor. Output that goes there, such as rows sent to a closed stdout, then disappears with no error. Reading or writing a standard stream that was closed at launch should fail visibly rather than quietly succeed or find nothing.

Right now OpenMissingStandardDescriptors checks descriptors 0 to 2 with fcntl(F_GETFD). For any that reports EBADF it opens /dev/null, so a later open() can't take that number and pull the banner into a result file. That part is sound. The trouble is that afterwards the closed state is forgotten. RowOutput::Open returns true for an empty path and writes rows to stdout, which is really /dev/null, so the rows vanish. I still want /dev/null parked on the descriptor, so I'll keep it and record per descriptor in a small static array whether it was closed at start. I'll expose that through StandardDescriptorWasClosed, which is bounds-checked to 0..2 and returns false for anything else.

In the row output, an empty path with a closed stdout should go through Fail("cannot write", EBADF). The input side probably needs the same check for stdin, and that still needs a look. The flag is only valid after SilenceLibraryStderr has run, and the header comment should say so. A test should run the binary with stdout closed and expect an error and a failing exit. It should also check that with descriptors open, the behaviour stays as it is today.